When `get --out` names an existing file the user cannot write to, the tool does not refuse it up front the way it already refuses a named pipe. It should fail before it opens the port, exit with code 1, print `Cannot save "<path>": Existing file <path> is not writable`, and leave the old file exactly as it was. Otherwise the user can wait through a whole transfer only to have the save fail at the end, and the command does not handle every kind of unusable destination the same way.

Today the only early refusal for `--out` that the tests cover is the named pipe. The test makes a fifo in the temp dir, runs `get` against a port that does not exist, and expects exit code 1 with "Not a regular file (a named pipe)". Nothing checks a destination that is a regular file but read-only. The CLI also has to gain that check. I need to find where the fifo check lives in the command code and put the writability test next to it, with the wording "Existing file %1 is not writable", so it runs before the port is opened.

For the test, I make `site` read-only (0444) and also make the directory 0555. Locking the directory matters. If the tool saves by writing a temporary file and renaming it over the target, a writable directory would let it replace a read-only file anyway, and the test would not show that the old file survives. With both locked, the final check that `fileContent(site)` still equals `samplePath()` is meaningful. I loop over both refusals, the fifo and the read-only file, so they share one way of running the tool and one expected message format.

Root ignores permission bits, so under root the read-only case would not be refused. `runCli` probably cannot change the user, so I start the tool with `QProcess` directly. When `geteuid()` is 0, I run it through `setpriv` as uid/gid 65534 with groups cleared. Otherwise I run `QB_CLI_PATH` directly. The nobody user can still traverse and read a 0555 directory, and the fifo case behaves the same under either user. I wait up to 60000 ms and compare stderr exactly.

One edge case: I restore the directory to 0755 at the end so the temp dir can be cleaned up. If an `ASSERT` inside the loop fails, the test returns early and the directory stays 0555. Cleanup may then complain, but that only happens on a failure that is already being reported. The test pins down exit code 1, the exact message for each destination, and that the existing file's contents are unchanged.